When an .xls sheet has several column-info records that overlap, repeat, or come out of column order, the sheet's hidden-column list can hold the same column more than once and in no particular order. Each hidden column should appear exactly once, in ascending order, matching what the .xlsx reader should give for the same sheet.

Right now, for each COLINFO record the loop from c1 to c2 appends every column whose flags have bit 0 set straight onto bs.hiddenCols. So the list follows record order and repeats a column each time a record covers it. Widths do not have this problem because colWidths is a std::map and later records just overwrite earlier ones. Hidden columns need the same behaviour: repeats collapse, and the output comes out sorted.

I could sort and dedupe bs.hiddenCols at the end, or collect into a std::set. Instead I will keep a per-sheet flag vector of kXlsMaxCols entries, set flags inside the loop, and after the record scan walk it once to fill bs.hiddenCols in ascending order. The bound is fixed and small, the cost is linear, and it mirrors how the .xlsx reader is being changed. That reader no longer needs its extra span cap in the column loop, since c2 is already clamped to kXlsxMaxCols - 1. Before indexing the vector on the .xls side, I need to confirm that c1 and c2 are already limited to below kXlsMaxCols. A test should feed overlapping and reversed COLINFO records and check that each hidden column is reported once, in ascending order, with widths unchanged.